Both blob plug-ins each define their own class descriptor, and those descriptors are near-copies that differ only in display name, class ID, creation flag and module instance. Keeping two copies in step is error-prone. I want a single shared descriptor that each plug-in configures with its own values, with no change in how objects are created, drawn or listed.

Right now this file has a local BlobNodeClassDesc. Its Create builds a BlobNode with the loading argument and calls BuildIcon. When the object is not being loaded, it redraws the views. BeginCreate calls blob_skeleton::CreateFromPanel with this file's creationFlag. The name is "Pelliqor", the ID is PELLIQOR_CLASS_ID(), the category is "Vorel pouring system", the internal name is "BlobNode" and HInstance returns PluginInstance(). So I'm moving it into blob_skeleton as a template on the object type, built from name, ID, a reference to the creation flag, and the instance.

The flag has to be held by reference. CreateFromPanel takes bool& and must change this file's creationFlag, not a copy. The name pointer must point to a string literal so it stays valid. Desc() keeps its function-local static, so it is still built on first use. The other plug-in's descriptor needs the same swap. A test should check that ClassName, ClassID, Category, InternalName and HInstance return the same values as before. It should also check that creating an object still sets the module's own creationFlag.